Traversing the landscape quadtree each frame is slowed by cache misses. Picking which quarter to visit first reaches into another node's memory just to find the centre of the current node. The traversal should decide the front-to-back order without that extra memory access, and keep the same ordering.

Today, collect orders a node's four children front to back. It takes the split point from node->child(0)->corners[3] and compares the camera's x and z against it to choose `nearest`. The children are then visited as nearest ^ k. Reading that corner pulls in a cache line of a different node before any child is visited. The traversal already holds minimum and maximum for this node, and their x and z span the node's square. So the midpoint of that box is the same split point, and getting it costs no new memory access.

I compute centreX and centreZ as half-sums and keep the comparisons exactly as they are, so `nearest` stays the same. That holds only if the box's x and z extents match the square that the children split. Height can widen y, but y isn't used here. Ties at the centre still fall on the >= side. A test should check that the visible patch order is the same as before for several camera positions, including one exactly on the split lines.